Writing an AVI export over an existing file should not destroy that file unless the new movie is finished. Today the AVI layer empties the output as soon as it starts. A failed, cancelled or interrupted export then leaves a truncated or broken file where the user's earlier movie was. The earlier file should keep its bytes until a complete new AVI takes its place in one step. Devices should still be written directly.

Right now the close path for AVI measures `qelfilesize(f.name)` and checks `AviWhole(f.name)` on the output itself, because the layer writes straight into it. By then any earlier file is already gone. The creation side is changing so that the layer writes a temporary beside the output, recorded in `w.aviWritten`, or writes the device path itself. So the close has to measure and validate `written`, not `f.name`. When `written` differs from the name, it is our temporary. I don't want to copy the bytes over or erase first, because the whole point is a single-step replace. The flic writer and `SaveReplacing` already use `plat::FileReplace` for this, so I follow that pattern.

If the temporary is whole, it replaces the output. If that replace fails, or throws because there is no memory to follow the name, I mark a write error and report size 0. Any zero size with a temporary means I delete the temporary. In every temporary case I call `plat::KeepOnInterrupt` so the interrupt-cleanup registration made at creation is dropped. I keep the catch-all in a small helper, where the flic close keeps it inline in the close. A test should pin down three things: a failed or incomplete AVI leaves a prior output byte-identical, no temporary remains after the close, and a device output is written in place without being renamed.